In the plug-in dialog, a VST effect whose editor is larger than the screen makes the dialog unusable. The parameter panel sits directly in the tab area and cannot scroll, so part of the editor is out of reach. The dialog's frame and title bar can also end up off the screen's free area, because the window manager's frame is only guessed with a fixed allowance. The dialog should always fit the screen, let an oversized editor scroll, and keep its whole frame visible.

In mode 1 the header still says the parameter panel is made inside PlugTab, and the scroll area with PageHost is documented as serving only mode 0's property pages. In FormShow the VST branch hides PageScroller. The editor's reported rectangle is used almost as is: the height is at least 182 and the width is taken straight from Right minus Left. A tall or wide editor therefore grows PlugTab past the screen with nothing to scroll. MaxPlugTabHeight subtracts a flat FrameAllowance of 40, which is only a guess at the window manager's decorations, so the title bar can land off the free area.

I'll parent the panel to PageHost, keep the scroller visible, and resize PageHost to PlugTab so Layout can shrink the visible area and let the rest scroll. I'll also clamp the reported width and height. The lower bounds match the parameter rows' panel, and MaxEditorSide (8192) is the upper bound, so a bogus report can't produce an absurd widget. Instead of the flat allowance I'll ask for the real frame margins, with FrameGuess as a fallback until they are known. The real frame only exists after the window manager has framed the dialog, so I'll override moveEvent. The first time the frame differs from the geometry while the dialog is visible, I'll record that with FFramePlaced and call Place if the frame isn't within ScreenRoom. The flag stops this from fighting with moves the user makes later.

A test should open a real editor under X11 and print the dialog's size, whether the frame lies within the available geometry, the scroll bars' ranges, and the preset box width.